When `launch` finishes with captured runner output, it first builds the whole kept tail, including the "bytes left out" line, as one fresh string and only then writes it to standard output. With a large tail that is an extra full-size copy for nothing. The output should go straight from the kept buffer to the stream, and the text must not change.

Today `OutputTail::text()` fills a new `std::string`. It starts with a bracketed line when `total_` is larger than `ring_.size()`. It then appends `ring_` from `next_` to the end, then from 0 up to `next_`. `launch` calls `text()` only to pass the result to `std::cout.write`. So the ring's full capacity is allocated and copied a second time just to print it.

I'll add a `write_to(std::ostream&)` that streams the same pieces directly. The counts go in with `operator<<`. The two ring segments go in as `substr` views of a `string_view` over `ring_`, so no copy is made. `launch` will call it on `std::cout`. I'm keeping `text()`, probably because tests or other callers use it, and rebuilding it on an `ostringstream` over `write_to`. That way both paths produce the same bytes. Streaming a `string_view` writes its whole length, embedded NULs included, as `write` did. The header needs `<iosfwd>`, and the source needs `<sstream>`.

Tests should pin down three cases: a tail that never wrapped, a wrapped one with the exact omitted-bytes line, and `next_` at 0. In each, `text()` should equal what `write_to` produces.